Today every run of a study draws its opponent order and its game maps at random from the time-based seed. Nothing lets a run be handed a particular combination of order and maps. That makes balanced assignment across participants impossible, and it also rules out simulated participants, whose seat has to be played by something other than the human player. The record also cannot say which condition a run fell into, or how it got there. Researchers want a run to be able to take a given condition, with the order and balanced maps fixed by it. They want a simulated seat to be able to take the participant's place. And the record's first line should name the condition, the total number of conditions, how the condition was assigned, and whether the run was a study or a simulation.

In Init the code seeds rand with runSeed, then calls DrawOrder(study.randomOrder) to draw the opponent order. For every Game scene with more than one map it pushes rand() % maps.size() into mapDraws. The header records the seed, the order and the maps (one-based), but nothing about a condition. CreatePlayer always builds a PlayerController carrying study.player texts. Neither the draws nor the seat can be fixed from outside.

The RootNode gains some public fields. condition is optional, and assigned defaults to "random". makeSeat is a callback, and source defaults to "study". Whoever starts the run, such as the assignment logic or the simulator, can set these before Init. When a condition is present, I fetch its draws through DrawsOf(study, *condition) and use that order instead of calling DrawOrder. For maps, I index the fixed list by how many map draws have happened so far. A game takes the given index only when the list reaches that far and the entry is non-negative. Otherwise it still draws from rand. That way, games not marked balance_maps keep their random maps under a condition. Doing it inline keeps one loop and one order of rand calls.

I still call srand in every case so that the unfixed draws stay repeatable from the seed. When no condition was given, the header records the condition the random draws landed in, through ConditionOf applied to the drawn order and the map draws. That makes random runs comparable with assigned ones. It also records ConditionCount, assigned and source. If makeSeat is set, CreatePlayer returns whatever it builds. Tests should check three things: a forced condition reproduces its order and balanced maps whatever the seed; unbalanced games still vary with the seed; and a random run's recorded condition matches its draws.